The Convert Properties dialog looks out of place next to the rest of the application. Its scenario toolbar (Save, New, Erase) uses generic platform style icons that change from one desktop theme to another and do not match the scenario artwork used elsewhere. Its window icon is also set differently from the other forms. The dialog should show the application's own scenario images on those three toolbar buttons, and should get its window icon the same way the other forms do, so it looks consistent on every platform.

Right now Form_Load sets the window icon directly with setWindowIcon(ImageLists::AppIcon("AAA")). It builds the toolbar by calling style() and asking QStyle for SP_DialogSaveButton, SP_FileIcon and SP_TrashIcon. Those standard icons depend on the active style and theme, so the buttons look different on each platform, and they are not the bitmaps the application ships for scenario actions. The button order stays the same: Save at index 0, a separator, New at index 2, a separator, Erase at index 4. The tooltips, the buttonNames table and anything keyed on those indices are not affected.

I'll take the icons from ImageLists::imgScens, using indices 0, 1 and 2 for Save, New and Erase. I still need to check that this image list really holds those three images in that order and that it is loaded before Form_Load runs; otherwise the buttons come up blank. For the window icon I'll call SetFormIcon(this, "AAA", true), the shared helper, so this form follows the same path as the others. I still need to check what its third argument controls before relying on it. Once style() is no longer used in this file, the QStyle include can go.

I thought about keeping the QStyle icons as a fallback when an image-list entry is missing. That would bring back the look that differs between platforms, and none of the nearby code does that, so I'd rather fail in a way someone notices.

A test should open the form and check that actions 0, 2 and 4 have non-null icons equal to imgScens(0), (1) and (2). It should also check that the tooltips and separators are unchanged and that the window icon is not null.